The master strip and the track volume strip each carry their own copy of the logic that takes a level or pan typed into a text field and applies it to the fader or pan slider. The copies can drift apart. Both strips should behave the same way when a value is typed, with one shared behaviour.

Today KMasterMix::setLabel and KVolumeWdg::setLabel parse the field with KLevelText::levelFromText. On failure they put back KLevelText::levelText of the fader's current value. On success they set the fader inside a QSignalBlocker and then call their own handler (newUserVolume or changeVolume). setPano does the same with panFromText, which always yields an int, so it has no failure branch. The duplication is exact. Only the follow-up call differs, so I lift the parse-and-move step into KStripParts, next to valueField and meter. Each strip keeps its own handler.

The level helper returns std::optional<int>, which keeps the "bad text restores the display and does nothing" case visible to callers. The pan helper returns a plain int. The shared strip-part definitions also seem to be moving out of the master strip source, so their new home needs a look. Tests should check that bad text shows the old level and emits nothing, and that good text moves the fader without firing valueChanged.